The NEC check can judge a load only by the class's |Z| limit or by the tuner's SWR. It cannot judge whether a real T or L network, built from the user's own capacitors and coil, can match it. Users should be able to pick "Boîte en T" or "Boîte en L" as the criterion, from the command line and from the window. They should be able to enter part ranges, Qs, power, maximum loss and capacitor voltage, each checked against sensible ranges, so the verdict reflects the tuner they actually own.

In this header, `Pieces` carries the network type and the parts' ranges: 10–250 pF capacitors, a 0.5–28 µH coil, Qs of 150 and 2000, 100 W, 1 dB maximum loss and 1500 V. `CMaxPfL` holds 1000 pF for an L. All of these are written as bare literals. The NEC window is about to show fields pre-filled from a default-constructed `Reseau::Pieces`, and its tooltip quotes 250 pF for a T and 1000 pF for an L. The NEC entries will validate these values against ranges that presumably sit in `regles/Defauts.h` next to the defaults. If the numbers stay duplicated here, they will drift from the ones the rules and texts use. So I point every member initializer and `CMaxPfL` at `Defauts` constants, and the header now includes `regles/Defauts.h`.

The command line and any saved files need short names for the two networks. I add `NomsReseaux`, holding "t" and "l" in the enum's order, so the parser can index it by `Type`. That order must stay in step with `Type { T, L }`. Elsewhere, I need to check that the `Defauts` constants carry the same values the literals held, so the defaults do not quietly change. A test should pin a default `Pieces` to the expected values, check that `NomsReseaux` maps T to "t" and L to "l", and confirm that `CMaxPfL` still exceeds the T's `cMaxPf`.